The benchmark's digital-silence check compares a minute of silence against a minute of the test signal and must stay within 10%. It measures the two as separate batches, one after the other, so a machine that gets busier or quieter in between skews the comparison and the check can pass or fail for no reason. The medians also rest on few runs. Separately, the in-process figures use only the default attack and release times, which are equal and let the kernels take a shortcut, so the general cost with unequal times is never reported.

Today inProcessNs builds a ZaRorurarozePlugin, selects a detector path, touches the output buffers, and hands a block-by-block loop to nsPerFrame, which returns a median over timedRuns runs. The silence section calls it twice per path: first on the test signal with silenceRepeats passes, then on silence. Each call does all of its timed runs before the other starts. The percentage printed against the 10% limit is the ratio of these two medians.

The cause is plain. The two medians come from different windows of time, so any drift in machine load, frequency scaling or background work between the windows lands entirely on one side of the ratio. What I want is to time the two loops in alternation: one run of the signal loop, then one of the silence loop, repeated, and then a median for each. Drift then hits both series roughly alike. I'll add a helper that takes two callables, warms each once, then alternates timedRuns times, sorts both vectors and returns the two middle values as a pair. I'm also raising timedRuns from 7 to 9. It stays odd, so the median is still a single element, and it adds a little robustness to every figure, not just the paired one.

Interleaving needs two live plug-in instances with their own output buffers, so that the loops don't share state and no setup happens inside the timing. That is why I'm turning the body of inProcessNs into a small struct. It owns the plugin and the touched buffers, sets them up in its constructor, and exposes a run method taking a signal and a repeat count. inProcessNs stays as a thin wrapper so the existing call sites still work. The silence section builds one instance for the signal and one for silence and passes their run calls to the pair helper. A simpler option would be to call inProcessNs alternately in a loop. But that rebuilds the plugin and re-touches buffers each time, and it still times each batch as a block, so it doesn't fix the problem.

The struct also makes the second need easy. The constructor takes attack and release knob values and sets parameters 4 and 5 through paramList.vstSetParameter only when a value is non-negative, so -1 keeps the defaults. The defaults have equal attack and release times, and the kernels then skip choosing a coefficient per band. I'll add one report on the widest path with the attack knob at 0.1 and release left at default. The label gets the attack text from getDisplayValue and getDisplayUnits, so it shows whatever the plugin displays instead of a guessed number. The "release 0.2 s" in the label is hard-coded and assumes the default release is 0.2 s. That still needs a check against the parameter defaults, and parameter indices 4 and 5 need confirming as attack and release.

Edge cases: vstSetParameter takes a float, so the knob values are cast. The warm-up calls in the pair helper run both loops once before timing, as nsPerFrame presumably does, so the silence plugin's state after warm-up is steady-state silence, which is what the check means to measure. The frame count per run is signalFrames times silenceRepeats, the same as before.

To verify, the silence percentage should be more stable across repeated invocations under varying background load, and still well within 10%. The unequal-times line should report a cost at least as high as the default widest-path figure, and its label should show the attack time the plugin itself displays.